The truncation check for the binary protocol decoders only covers the few golden messages written into the test file. The good seeds in the on-disk corpus are only checked for decoding and re-encoding to the same bytes. A cut-short seed could be accepted, or refused with no log line or several, and nothing would catch it. For responses, the log is not checked at all. Every good seed, request or response, should have each of its truncations refused with exactly one log line, so the check grows with the corpus. The two dump-format tests can also become one.

Today BnProtoMalformed.EveryTruncationOfEveryGoldenIsRefused walks four fixed vectors: query_request, action_request, event_request and query_response. For each length n from zero up to one less than the full size, it expects bn_request_msg_deserialize or bn_response_msg_deserialize to fail. For the three requests it also expects exactly one log line. For query_response it only checks that decoding fails. Separately, the seed replay splits files by name. Seeds named "bad_*" must be refused, "regress_*" only have to be handled, and the rest must decode and encode back to the same bytes. That last group never has its prefixes tried, so the truncation guarantee only reaches what someone typed into the file.

The better place for the truncation property is replay itself, in the branch that has just confirmed a good seed round-trips. replay is already generic over the message type through its decode and release function pointers. So one loop covers requests and responses alike, and responses gain the one-line log check they lack now. With the loop there, the golden-only test is redundant and goes away. The comment above the seed section has to say the new rule too: good seeds must round-trip, and every truncation of them must be refused.

Inside the loop, for each n below in.size(), I start a fresh Msg pointer at nullptr. I note the current log line count, call decode on the first n bytes, and expect a nonzero return. Then the count must have grown by exactly one, and I call release on the pointer. replay probably already holds a Lines capture named log that the earlier checks use, and count("") probably counts every captured line. Both need a quick look before I rely on them. I compare against a snapshot rather than clearing the log, because earlier lines from the same seed are still there. Calling release even after a failed decode assumes it accepts a null or partly set pointer; that also needs checking. If a decoder wrongly returns success on some prefix, release frees what it built, so no leak hides the real failure.

The edge cases are the ends of the range. n of zero means an empty buffer, which has to be refused with one line like any other prefix. The full length is excluded, since that is the successful round-trip already checked just above. I also need to make sure the corpus holds good seeds matching the four old goldens, probably under the non-"bad_" names. Otherwise removing the old test quietly drops coverage instead of widening it.

On the dump side, RequestLinesAreExact and QueryAndResponseLines each set up their own Lines at LCL_DEBUG and compare an exact transcript. I fold them into one test, RequestAndResponseLinesAreExact. It builds the action request, the one-node query from query_with(1), and the response with msg id 13. It dumps all three under one capture and compares a single expected vector. The expected lines stay the same, just joined in order, and the order of the request and response dumps is now part of what is pinned.

What the tests should pin down is that every proper prefix of every good seed fails to decode and logs exactly one line, for both requests and responses. The dump transcript should stay byte-exact across all three dump calls in order.